The median of a set of benchmark timings is computed by a private helper inside a single benchmark program, so no other benchmark can reuse it. Verdicts that compare two contenders should share one median, so a single slow moment on a busy machine doesn't skew either side.

The shared bench header in namespace zelvora::bench currently offers only milliseconds(), which returns the best of several runs. Meanwhile the transcript-store benchmark keeps its own file-local median(), which sorts a copy of the values and returns the middle element, or the mean of the two middle elements for an even count. It returns 0 for an empty set. I want comparing verdicts to rest on a median of interleaved runs, so I'm moving that exact logic into the header as an inline median taking the vector by value. Callers keep their data unsorted. I'll add the vector include there too.

The benchmark then drops its local copy, includes the header, and calls bench::median for its store and bare timings. Its existing guard, which treats a zero bare median as an infinite ratio, still covers the empty case. Other benchmarks with their own median probably need a look too. A test should pin down odd and even counts, an empty input returning 0, and that the caller's vector is left unchanged.